The framework's request code reads and clears a WDM file object's link to its framework file object directly. When a device is deleted on another thread while an open is refused, that file object can go away mid-use. Refused opens should clean up reliably even then.

Today `FxRequest::file()` casts `wdm->Platform` straight to an `FxFileObject*`. `complete()` on a failed `IRP_MJ_CREATE` takes that pointer, nulls `Platform` by hand and calls `delete_object()`. Meanwhile `FxFileObject::dispose()` can run when its device is deleted on another thread and clear the link. Nothing holds the object between my read and my `delete_object()`, so it may already be disposed or freed. The file object header now declares `take`, `peek` and `link`, with `wdm_` guarded by a link lock, so every access should go through those instead of touching `Platform`.

In the refused-create path I use `take()` to get a referenced pointer, or null if the object is already gone. I unlink it with `link(..., nullptr)`, call `delete_object()`, then `release()` my reference. `file()` can use `peek()`, because the caller's request keeps the object alive. A test should race a failing `EvtDeviceFileCreate` against device removal and check that the link ends null, with no crash and no leaked reference.